Printing a long capture, especially in frame display, takes far too long. Working out the page count walks the whole capture once. Then every printed page searches for its first record by walking forward from the oldest record again, so the total work grows roughly with the square of the page count. Print preview repeats all of this each time it repaints. I want the page count and every page's records found in one forward pass that all pages share. The pages printed must stay exactly as they are now, so that large captures print and preview in reasonable time.

Today `ViewLayout::PageCount` works out the paper geometry and then takes one of two paths. In continuous mode it divides the record count with the local `PagesFor` helper. In frame mode it calls `LineMap::CountLines`, which steps a `FrameLineWalker` over every record. `PrintPage` repeats the pagination on its own. In continuous mode it computes a start offset and resolves it with `RecordAtOffset`. In frame mode it computes a start line from `firstPageCells / columns` and `laterPageCells / columns` and calls `LineToRecord` from `capture.firstIndex()`. It calls it once more to find where the next page starts, so it can derive `last`. Printing page N therefore walks everything before page N, and a whole print job walks the capture once for each page.

Pagination should become a value that is computed once and kept. `Paginate` builds a `PrintPagination` from the capture, the display mode and the page-1 paper geometry. `PageCount` becomes a thin call on it. A new `PrintPage` overload takes the pagination by non-const reference, because I expect it to remember how far it has walked so that asking for pages in order keeps moving forward instead of restarting. The old `PrintPage` signature stays as a wrapper that paginates and then delegates, so callers that want a single page still work. I could have cached line starts inside `LineMap` instead. But that would tie printing state to the on-screen line map and its columns, while printing uses paper columns. A separate object owned by the print job keeps that state scoped to the job.

Using page-1 geometry for the pagination assumes that `firstPageCells`, `laterPageCells` and `columns` come out the same whatever page number `ComputeGeometry` receives. The old code already depended on this, because it read both cell counts from whichever page's geometry it had. `PrintPage` still computes `print_` for the actual page number so that the header and drawing keep their current behaviour.

Edge cases now belong to the pagination's `Page` lookup returning nothing. These cases are an empty capture, a page number below 1, a page past the end, and the frame-mode guard that stopped when a start line plus its line count went above `INT32_MAX`. I need to make sure each of them yields no page there, because the guards in `PrintPage` shrink to a check on `g.columns <= 0` followed by a check for an empty result. The page carries `start`, `cells` and `last`. Frame pages have to keep the old `last` rule, which uses the record just before the next line start, or the capture's last record when there is no next line.

`LineMap::CountLines` loses its only caller and can go. `PrintPagination.h` needs to be included in the layout header, and the class comment should describe printing as paginating once and then printing each page with that pagination. The UI printer object becomes non-const because it holds the pagination. Its test and `CMainFrame` need to drop `const`. That also fits the new progress printing and preview dialog.

Tests should check that `PageCount` matches the old results in both modes, including captures that fit exactly on the first page. Printing pages 1 through N with one shared pagination should give the same records as printing each page separately with a fresh one. Page numbers out of range and empty captures should draw only the header.